The monitor announces requests it should not. After a start, a login or an outage, every listed request may already be past the expiry minutes. The expiry pass confirms them, yet the window still sounds the "new request" alert for them. A service that hangs on confirmations holds the poll loop once for every expired row. The reload after a staff confirmation is always silent, so a request that arrived meanwhile, or that sat hidden below the visible rows, comes up unheard. Staff should hear exactly the requests they have not yet seen, and the poll should stay responsive.

Today `Disp_삭제` reads the board once, calls `Check_Kavri` for every expired number whether or not the previous one succeeded, and asks the cycle for a reload whenever anything expired, unless the cycle is already running for expiry. After the board is filled, `RequestCycle::runOnce` compares the top row's registration date with `m_prevTopRegDate`. If they differ, it calls `newRequestAlert(mSilent)`, passing the caller's silence straight through. So the alert knows nothing about why the top changed.

That is the root of the three complaints. First, when the pass confirms the top row, the reload brings up a different top, and the cycle treats it as news, even when every row was expired. Second, a reload asked for after a staff confirmation is silent wholesale, so a request that was never displayed is swallowed. Third, the loop over expired rows has no exit, so a hanging service costs one full timeout per row.

I could suppress alerts for any cycle started by the expiry pass, but that would also hide a genuinely new request arriving above expired ones. Instead, the cycle needs two pieces of memory:
- the numbers the expiry pass is confirming during this run, so a top that is one of them raises no alert;
- the numbers that have actually been on the board, so "silent" applies only when the new top was already shown.

The second set must not grow without bound. I intersect it with what the service still lists whenever an answer arrives, and forget nothing when none does. The board is captured before the alert runs, because the alert lets events run for seconds. In `Disp_삭제`, the loop breaks at the first failed confirmation and only reloads when something was confirmed. The rest wait for the next pass.

Edge cases:
- A service that replies "성공" but keeps listing the confirmed request should produce no alert at all, since the program itself confirmed it.
- A request sitting below the ten rows in use was never shown. When the rows above it are confirmed it rises to the top and must be heard even though that reload is silent.
- If the top is confirmed and the next row moves up, that stays silent.
- A lower row being confirmed should stay quiet.
- A new arrival in either case should be heard.

Existing tests change accordingly. `unreadableTimeSkipsItsRow` has to use requests the simulator knows, otherwise the first confirmation fails and the pass stops before the third row. `serviceThatIgnoresConfirmations` now expects no alerts. In the other test files, `silentIsPassedOn` and the slow-answer and inside-the-alert cases are reworked so silence applies only to a request that was on the board.

For new tests, I need a way to make only the confirmations misbehave while the list answers normally. I add hooks around each expiry pass that set a fault (hang, drop, or a raw "실패") before it and reset the simulator after. Because a hung or dropped post may be retried, I compare exchanges with consecutive duplicates collapsed. That should show exactly one list and one confirmation on the failing pass, then every number and a reload on the clean pass. A small helper that filters alert events keeps the assertions readable. Data-driven cases cover:
- all expired;
- a new request above expired ones;
- nothing expired;
- the four combinations of marking the top or a lower row, with or without a new arrival.

The four confirmation cases end by checking that the following poll is quiet.